Today a fresh configuration trims scheme segments: TrimLength defaults to 20, so any segment longer than 20 m is drawn shortened with a break. That happens even when nodes carry real plan coordinates, so a scheme or a network export built from a new setup lands nodes off their true places. The default should be "no shortening": a missing or unreadable TrimLength means segments keep their full length. Shortening should apply only when a user sets a positive trim length. An empty or zero field in the settings dialog should mean no trim.

The shared settings table registers TrimLength in section "inne" with the default "20". The dialog also falls back to 20.0 when its field does not parse. The tests pin that 20 in three places: the missing-sections case, the cases where the stored text does not convert (a comma on a "." system, a point on a "," system, and "abc"), and a file written with a comma and then read on a point system. Because TrimLength is kept as stored rather than normalised, a value that does not convert leaves the default in place. So changing the default in the key table moves every one of those expectations from 20 to 0.

I considered keeping 20 and treating coordinates as overriding it. But the cleaner rule is that 0 means "do not shorten", and the scheme code can test trim > 0 before shortening a segment. So I change the default itself. The dialog needs two matching changes. When reading the field back, a blank or bad field falls back to 0, and anything negative is clamped to 0. When filling the field, a trim of 0 shows as an empty field, which probably reads better than a bare "0".

Other tests depend on the old step. The network export test that assumed 20 m steps now has to expect the full segment lengths, 30 m and 25 m. The scheme casing fixture has to derive its shortened flag from the trim setting. In this file I only update the expected values and add short comments explaining that 0 stands for no shortening. The tests should show that a missing key, a comma read on a "." system, a point read on a "," system and garbage text all yield 0.